The voice test helper source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a one-line accessor is spread over four lines. Other sources have the same kind of drift. The code should follow the configured formatter so that later formatting runs don't produce noisy diffs and reviews stay focused on real changes.

This file includes "tests/voice/VoiceKit.h" first, then a block where "protocol/VeskProtocol.h" comes before "platform/audio/VirtualAudioDevice.h". Sorted, "platform" comes before "protocol", so those two swap. The main header stays alone at the top. TVoiceClient::ID() only returns Conf->Protocol().OwnUserID(), and the formatter's settings probably allow short function bodies on one line, so it collapses to a single line. TVoiceClient::Login() and VirtualDevice keep their layout, since their bodies are longer.

I'm not changing any behaviour. I apply exactly what the formatter produces rather than hand-picking a style, so the next run leaves the file alone. The same pass covers the protocol test, the headless command header, the people test and the voice source: include order, comment alignment and line wrapping. It's probably worth checking that no include depends on ordering. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should report nothing.